The safe-save path only accepts one flat block of bytes, a pointer and a length. Documents are moving to being held in pieces, so saving would first have to gather a large file into one copy. Saving should take the document's bytes however they are held and write them out exactly. That has to hold both when the save replaces the file by a rename and when it writes in place because the file has another hard link. Nothing else may be left in the folder, and the kill-at-any-moment guarantee must still hold.

Today FileSaver::Save takes a raw pointer and a size, and the tests call it that way. The killed-save test does too. Elsewhere the code is moving to a ByteSource abstraction: the paint plan builds from a source, clipboard export reads through one, and deleting keeps pieces rather than copies. Saving is the remaining consumer that assumes contiguous memory, so Save should accept a ByteSource. Callers that really do hold one buffer wrap it in FlatBytes. I would rather not keep a pointer overload beside it, because that would tempt the document to flatten itself before saving.

The risk is in the writer. It probably gathers spans into batches for each write. Bugs hide at span boundaries, at a batch filling mid-span, and in a single span larger than what it gathers at once. It must also behave the same on both of its paths: the temp file that is renamed over the old one, and the in-place rewrite chosen when a hard link exists.

So the test builds a 3 MiB pattern and cuts it at 8000 random points with testing::SplitBytes::RandomCuts, which gives spans of a few hundred bytes. It then drops every cut strictly between 1 MiB and 2.5 MiB, which leaves one long span. I assume that span is longer than what the writer gathers at once; the helper's semantics and the writer's batch size still need checking. An ASSERT_GT on SpanCount above 3000 keeps the test from quietly turning into a nearly flat one.

The test loops over hardLink false and true. In each pass it starts from a 1000-byte old file, so the save also grows the file. It checks that the inode stays the same exactly when linked. It checks that the content matches, that the other link sees the new bytes only when linked, and that no leftovers remain. The killed-save test only needs its call switched to FlatBytes; its assertions stay as they are.